When a game handler throws, the failure report cannot name the control or timer whose event failed. Today the Level's form, its playfield and strip picture boxes, and its Instant and OneSec timers carry no names. Each should carry its own name so that a failure line can say which one it came from.

Level builds its form from levelLayout(), its picture boxes from playfieldSettings() and stripSettings(), and its two timers from a parent, an interval and a callback. None of them says what it is called. The failure handling is moving toward catching an exception at the point where the event enters the game and writing one line to the platform's failure sink. The replay driver no longer writes its own "the Timer event of Instant" message, so the name in that line has to come from the control. I am giving the form the name "Level", the picture boxes "Picture1" and "pBar", and the timers "Instant" and "OneSec". These match the member names, which keeps the failure lines in step with what the driver printed before. The names could be derived somewhere else, for example in the driver, but that spreads the knowledge around. Each control should own its name.

This relies on the layout and picture box settings structs having a name field, and on the Timer constructor taking a name right after its parent. The designated initialisers have to follow the member order of those structs. I still need to confirm that name comes last in FormLayout and first in PictureBoxSettings. A test should throw from a timer and from a key handler and check that the single line names the right control and that the run ends with status 1.